While a form dialog is storing, only its action and Cancel buttons are disabled. A dialog with a third button, like the violation dialog's reject button, leaves that one clickable and can start a second write. Every enabled button in the row should wait until the write finishes.

Right now `submitWrite` disables `m_action` and `m_cancel` before the write and turns them back on afterwards. The violation dialog is moving to storing its answer while it stays open, and it puts a reject button into the same row. That button is never disabled, so during a slow write, for example while another program holds the file, a second press could start another store. I will go through `m_buttons` and disable every `QPushButton` that is currently enabled. I keep each one in a `QPointer` list and re-enable only those afterwards. That way a button that was already disabled for its own reasons stays disabled, and a button deleted during the await does no harm.

The test should cover a violation dialog whose write waits on a file another program holds. While the write waits, `saving()` should be true and confirm, reject and cancel should all be disabled. Escape should do nothing. After the failure, all three buttons should be enabled again.